Today a model search always hands back a "best" model with no word on whether it can be trusted. On white noise, on a random walk, or when the true dynamics need a term the library cannot offer, it looks as sure of itself as it does on Lorenz. Nothing tells the user how stable each kept term is, or how uncertain its coefficient is. A time limit too short to score any candidate is also reported as a plain cancellation. The search should say when its answer is doubtful, in the library so that every front end gets the same warnings. It should report for each kept term how often it survives resampling, together with a 95 % interval. A search that runs out of time before scoring anything should fail with its own distinct error.

At present, SearchModels plans the tasks, runs them and hands the finished ones to FinishSearch. That picks the winning candidate, refits it through FitWinner and fills in the best model and the period. No step asks whether the winner is worth anything. If the deadline has stopped the run and no task produced a candidate, the search throws Cancelled. That branch makes no distinction between a user's cancel token and a time limit that was simply too small to score one candidate, so a user who only needs to allow more time gets told the search was cancelled.

I want the judgement made once, in the library, right after the winner is refitted, so the CLI and any other front end print the same doubts. A small helper inside FinishSearch will take the refitted rows and the held-out split. It will check the winner's held-out predictions against a model with no dynamics, which predicts each variable by its training mean, and against the noise level for each variable. Each failure becomes one sentence in result.doubts. I will also append the doubts the single-fit code already produces. For these messages I give the model the series' header names when there is one per variable, so the text reads "x2" or "x". The same pass resamples the winner to fill result.inclusion: one share per coefficient, NaN where the coefficient is zero. When at least one replicate succeeded, it sets 95 % intervals on the best model. I keep this as data on the result rather than printing it. The CLI then turns each doubt into a one-line warning on stderr and the kept fraction into a column.

I could have let the CLI compute these doubts, since it already prints fit warnings. That would duplicate the statistics in each front end and leave library users with nothing. The resampling has to be reproducible across platforms, so I use splitmix64 rather than the standard-library distributions, whose output can vary between implementations.

For the time limit, I compute whether every finished task is empty just once. The Stopped case still throws Cancelled. When the run was cut and the deadline passed with nothing scored, it throws TimeLimitError instead. The message states the limit in significant digits and suggests more time or fewer windows, degrees or shapes. The CLI maps this to its own exit status, and that failure must write no output file.

Edge cases: a variable whose mean model has no scoring starts gets an infinite score and so cannot trigger a false doubt. Errors are capped at 4, the same cap the prediction scores use, so one wild sample cannot dominate. Dropped terms keep NaN inclusion and no interval, and zero replicates leave the intervals unset.

The test runs restricted searches (points 5 and 9, degree 2, poly:2 and poly:3) on four series. White noise and a random walk should both yield the "no candidate predicts the held-out data clearly better than a model without dynamics" doubt. A Lorenz variant with sin(x1) in dx2/dt should say x2's held-out error stays well above the noise. Lorenz at 1 % noise should have no doubts. For every series, inclusion has three rows matching the coefficient counts, NaN exactly where a coefficient is zero, and otherwise a share in [0, 1] with an interval containing the coefficient at level 0.95. On the clean case every kept share should exceed 0.9. Finally, a 1e-9 s time limit on Lorenz must throw TimeLimitError, not Cancelled.